The PIN code edit entry in the Bluetooth settings tab template is hard to scan. It takes six lines only because its length limit is written out with the full protocol namespace. The entry should read compactly like its neighbours, and the dialog's behaviour should not change.

Today the kPinEdit row in kTab3 is broken across several lines. It casts protocol::kMaxBtPinChars to int inline as its maximum character count, and that qualified name pushes the row past the formatter's width. The static label rows around it fit on one line each. The project is tidying up redundant qualification elsewhere too, for example dropping nv:: prefixes where the code is already inside namespace nv. I'll pull the constant in with a file-scope using-declaration after the settings_record include. Then the row fits on one line with the same control id, type, rectangle, disabled flag and cast limit.

A using-declaration for one name is narrower than importing the whole protocol namespace, so nothing else leaks into this file. Nothing functional changes: the template data stays identical. A check that the PIN edit still caps input at kMaxBtPinChars characters would be enough to pin that down. Other uses of protocol:: in this file can stay as they are.